When project information is edited in the wizard, the editor does not learn that the document has changed. Closing or going back afterwards does not ask to save, and the edits can be lost. Any real change to these fields should mark the document unsaved. Writing back identical text should not.

Right now frmWiz::SaveProjectInformation writes every txProject field into its fieldNode unconditionally and never touches frmMain's saved state. The editor keeps treating the document as saved, so askSave probably never prompts after a wizard edit. I want to compare each node's current text with the box before writing, and set a flag only when something actually differs. Then, after the loop, I call frmMain::MarkUnsaved. That clears bSaved on the editor if one is loaded. Flagging on every call would be too much: a panel being written back on a later unload or deactivation would dirty documents nobody edited.

The null check matters. A missing element must still go through setText so the failure reaches the existing catch and MsgBox, and isn't skipped as "unchanged". If the write throws partway, fields already changed still count, so the flag check sits after the try. The header/footer writers need the same "true when changed" treatment. Tests should cover three cases: identical text leaves bSaved true, one edited field clears it, and a missing element still reports an error.